A couple of spots in the render tests do not match the project's formatter output, so a formatting check (or simply running the formatter) reports differences in this file. There are two: a trailing comment on the "rest drawn" pixel check is out of line with the comment above it, and the vertex list of the two-quad mesh test is packed several points to a line. I want the file to match the formatter exactly, with no change to behaviour or test coverage, so formatting checks pass cleanly.

The test file compiles and runs as it is. It is only out of step with the formatter. In GroupsCarryTransformsMaterialsAndRefuseCyclesAndDeepNesting, the trailing comment "the rest drawn" on the EXPECT_NE pixel comparison sits one column off from the comment "once a frame" above it, and the formatter aligns consecutive trailing comments. In AMeshOfSeparateQuadsDrawsEachQuad, the eight vertex initializers passed to MeshBuild are packed four to a line. Once a braced list has to wrap, the formatter apparently puts each element on its own line. I judge that from how similar lists in other test files are being laid out in this same pass, such as the refusal table in the depth-of-field tests.

The fix that fits is to apply the formatter's layout by hand, or simply run it. I could instead add format-off markers to keep the four-per-line grouping, which reads naturally as two quads. But that would set up an exception people have to keep up, and the index lists {0,1,2,3} and {4,5,6,7} right below already show the grouping. The values, their order and the ASSERT_NE on the mesh stay exactly as they are, and so does the comment text. The sibling files get the same kind of line wrapping. No new test is needed; the existing render tests passing unchanged, plus a clean formatter check, is the evidence.